The sync engine needs a way to ask a remote for the size of a file, with links followed and a not-found result when there is no file at that path. Every backend and wrapper session has to answer this request. The guarded session that confines work to the web root must answer it under the same path rules and masking as its other requests. Adding further requests later should not mean hand-writing pass-throughs in every wrapper.

GuardedRemote derives from Remote directly and keeps its own inner_ pointer. It hand-forwards walk_rules and ConnectionLost, and it checks every path-taking request through Refused or RefusedWrite before passing it to the inner session. Remote is gaining a pure virtual SizeOf, so GuardedRemote will not compile until it overrides it. A new ForwardingRemote base already sends every request to the inner session. I rebase GuardedRemote on it, drop my inner_ member, and drop the walk_rules and ConnectionLost overrides that only forwarded. The constructor has to hand the inner session to the base, and the implementation has to reach it through inner() instead of inner_. That means going through the .cc file. I keep every path-taking override explicit. I do not want any request, including SizeOf, to fall through to the base unguarded.

SizeOf returns a Result rather than a Status, so the existing Masked(Status) cannot wrap it. I add a Masked(Error) overload so an inner error's text can be masked the same way before it is returned in the Result. I still need to check that the Error kind, and especially not-found, survives masking. A test should show three things: SizeOf outside the confinement is refused without reaching the inner session; an inner error comes back masked and keeps its kind; and a plain size inside the root passes through.